When OK is pressed in the all-players editor, the check for each club looks at its current squad, not at the squad the pending transfers will leave. A club that gives away players can drop below the minimum squad size without being refused, and the duplicate-number and home-player checks have the same gap. OK should check each club as it will stand once the transfers are applied.

Right now AllPlayersRules::Ok passes v->SpielerListe() straight to DuplicateNumberLines, to the kMinKader size check and to HomePlayers. Pending fetches (geholt_) and the players given back (abgegeben_) only take effect after Ok succeeds, so a club that loses two players still counts its full roster. To fix this, Ok has to build the projected squad. It is a mix of players still owned by the club and players that belong to other lists, so a vector of const CSpieler* fits better than copying into an OwnedList. I'll make the header's DuplicateNumberLines and HomePlayers take that vector and keep the OwnedList overloads as thin wrappers over a local view, so existing callers keep working.

In Ok, StayingPlayers drops the fetched players. The duplicate check runs on that set. Then the given-away players whose last club and nation match are appended, but only while the squad is under CVerein::kMaxSpieler. A test should pin down the case of a club that gave up one player to a fetch and then lost another: it should be refused at 15 with the 16-player message, and the real list should still hold 17.